The test support code that builds the escape tree (a temporary home, a sibling whose name starts with the home's, and an outside folder reachable through a link) still depends on Qt for files, folders, hashing and links. The suites that use it are moving to GoogleTest and the standard library, so the tree helper must stop needing Qt too. It should still build the same tree and name the first entry it could not make. It should list the names a folder holds and still detect any change outside the home, so the tests can build and run without Qt.

Today CEscapeTree holds a Qt temporary directory and takes its canonical path as m_strBase. It builds every entry in kEntries with QDir::mkpath, QFile and ::symlink, and stores texts as QByteArray and QStringList. ListedIn returns a QStringList sorted case-insensitively. OutsideFingerprint walks the base with QDirIterator, skips everything under the home, and feeds each path and each regular file's bytes into a SHA-256 hash. The suites that use the helper are being rewritten as testing::Test fixtures that pass std::string around, with calls such as ASSERT_EQ(m_pTree->Unmade(), std::string()). So every signature here has to become std::string or std::vector<std::string>, and the Qt includes and unistd.h can go.

For the base, the temporary member now answers Valid() and Path(). Qt's version ran the path through canonicalPath, and I no longer do that. That is fine only if Path() already gives a resolved path. OutsideFingerprint compares entries against Home() + '/' by prefix, so a base reached through a link would break that comparison. This still needs a look in the temp folder class.

The fingerprint is the only real choice. Without QCryptographicHash, I could bring in a hash, but the tests only compare two fingerprints for equality, and the trees are tiny. So I build a plain string instead. Each entry's path is written behind its length, and so is the content of each regular file. The length prefix keeps two different trees from producing the same string, which a bare concatenation could do. I walk the tree with recursive_directory_iterator using the error_code constructor and increment(error), and stop as soon as an error appears, so a vanished entry cannot throw. As before, the iterator does not descend through directory links. The regular-file check follows links, much as QFileInfo::isFile did, so a link to a file contributes its target's bytes.

In Make, create_directories reports false when the folder already exists. So I judge a folder by whether no error was set and is_directory holds afterwards, not by the return value. Files go through an ofstream opened in binary and truncating mode, and I check both write and flush. Links keep the old rule: a target starting with '.' or '/' is used as written, an empty one means the base, and anything else is made local. Then I call create_symlink with an error_code.

ListedIn now sorts with plain std::sort, which is byte order, not Qt's case-insensitive order. Any test that compares a listing against it has to agree on that order, so the callers need checking. The fixtures also need a way to read the names really present in a folder on disk. So I add a static helper beside ListedIn that lists a directory's entries with filesystem::directory_iterator and sorts them the same way. A missing folder then simply yields an empty list.

The tests should show three things. First, a fresh tree reports an empty Unmade. Second, the fingerprint is unchanged after every refused command that targets the outside folder. Third, it does change when a file or name outside the home is touched, while changes under the home are ignored. The name-listing helpers should agree with the directory listing for the same folder.